When a worker panics inside `nearest`, the caller sees only the generic "worker failed" wrapping, so the real cause, such as the tolerance guard's message, is lost. `nearest` should surface the worker's own panic message. `correct_seq_mt` must keep raising its legacy wrapped message, since existing callers and tests probably depend on it.

Today `run_in_parallel` cuts the queries into chunks, runs them, waits for the workers, and then calls `raise_first_failure`. That function walks the chunks in order and finds the first one whose ending holds a `Failure`. If that failure is `Panicked`, it unconditionally calls `panic(std::string(messages::worker_failed))`, which raises a fresh panic with the fixed text in place of the worker's own. Because every caller of `run_in_parallel` shares this path, `nearest` inherits the wrapping, and a guard panic inside it reaches the user as the generic message.

I'll give `run_in_parallel` a `WorkerPanics` parameter and pass it through to `raise_first_failure`. Only `WorkerPanics::wrapped` keeps the legacy panic. With the other setting, the `Panicked` failure goes to `rethrow` like any other failure, so the original message survives. The alternative is to change the default for everyone, but that would break `correct_seq_mt`'s documented behaviour. The lowest-numbered-chunk rule and the handling of non-panic failures stay as they are. Every call site of `run_in_parallel` now has to pass a value: `correct_seq_mt` passes wrapped and `nearest` passes the other one, and the header comment for `nearest` should say so. Tests should check that a guard panic in `nearest` carries the guard's text while `correct_seq_mt` still reports `worker_failed`.